When the toolbar's random or repatch die is set to use the AI, the roll should go to the patch assistant. The assistant should apply that roll's choices to the reply it gets back. A successful result should record the tempo and sound direction the roll used, so the rolled patch matches what was asked for and later rolls can build on it.

Today runGeneration takes the model's reply and passes it straight to applyPatchCandidate with the scratch processor, the before state and the fresh/keepRack flags. It then auditions the result and captures the after state and the summary. Nothing in the job knows it came from a toolbar roll. I'm adding an optional roll to the job, copied from the request in AiAssistant::generate. Before the candidate is applied, applyRollOverrides writes the roll's overrides into the reply. Putting them into the reply, rather than patching the scratch processor afterwards, means they pass through the same validation and application path as everything else.

Once the audition succeeds, meaning message is empty, I write generationTempo and lastSoundDirection onto the scratch parameter state and capture after again so it includes them. If the audition fails, those properties are not stamped. A plain assistant request with no roll should behave exactly as before. Tests should check three things: a roll's overrides reach the applied patch, a successful roll records both properties in after, and a failed audition leaves them out.